DOS calls such as the volume-label functions return a plain int error code. A caller can drop that result without anyone noticing, so a failed label read or write can go unseen. Every DOS call's result should have to be handled, or be visibly and deliberately ignored.

Today DosGetVolumeLabel, DosCreateVolumeLabel and DosRenameVolumeLabel each return an int. They resolve the drive, pass back any error from ResolveDrive, and otherwise return kDosOk or the result of WriteLabelFile. Nothing stops a caller from calling one as a bare statement and losing a failure. The shared header now has a nodiscard DosResult type. It converts implicitly to and from int, so I only change the return types here. The bodies keep returning int codes, and callers that compare or store the result still compile. Putting a plain attribute on each declaration would also work, but one type covers every DOS call at once. I also have to update the matching declarations to DosResult.

Once this builds, any call site that ignores a label result will probably start warning. Each such site needs a real check, or a (void) with a comment saying why the result is ignored. A test should pin down that the error codes come through unchanged, for example an invalid drive giving the same code as before, and that success still compares equal to kDosOk.